The updater's settings are fixed when the app is built. The update commands and the startup check cannot be pointed at anything else when the app runs, so the update flow cannot be run end to end against a test setup. Both should take their settings from one place that can be set at launch.

Right now `build_command_table` hands `register_update_commands` a settings value built straight from `build::updater_public_key` and the compiled-in `version`. Separately, the startup hook's own `register_updater` looks at the same constant to decide whether to warn. The two places read the build values independently, and neither can be changed without a rebuild. I want helpers in one shared header, one for each of the two places. Each takes a name-lookup function, and here I pass a lambda over `std::getenv`. It probably falls back to the build values when nothing is set.

I am injecting the lookup instead of calling `getenv` inside the helper, which follows what `read_runtime_settings` already does. That keeps the helper testable with a fake environment, and it is why `<cstdlib>` is now needed here. The edge case is an unset or empty variable, which must not change today's behaviour. A test should check that unset lookups give exactly the build values, that set lookups are reflected, and that the command table and the startup warning agree for the same lookup.